The interactive start banner shows the model and the configured MCP servers, but it never says which project AGENTS.md files were read into the system text. Users can't tell which instructions are in effect. The banner should list each such file on its own line after the model.

Right now RenderBanner takes only the model display name and the MCP server names. It writes the header, then a dim model line, then one dim "mcp" line per server, then the connect hint when there are servers, and the quit hint. Nothing reports the instruction files that end up in the system text. I'll give RenderBanner a third parameter, instruction_files, that defaults to an empty vector. Existing callers and the current test cases then keep their output unchanged. Each path gets a dim "agents    " line right after the model line and before the mcp lines. I pass paths through exactly as given, so a caller can mark one with a suffix like "(cut)" and the banner doesn't need to know what truncation means. The command Context probably needs an InstructionFiles field so the application can pass the list along, and the startup caller still needs a look to wire it in.

For the test, I'll pin the case with no MCP servers and two files. The expected output has both agents lines in the given order, the "(cut)" suffix kept verbatim, no connect hint, and the quit line still last before the rule.